At quality 0, when the engine plays up to four times faster than the input, onsets come out weaker than they should. The synthesis frames that held an onset's place in the output before any analysis frame held the onset have already been written without it. By the time a frame does sound the onset, part of its energy never reaches the output, and transients lose punch. The wanted outcome is for onsets to reach the full windowed overlap at these speeds, as they do at slower ones, and for muted onsets and held engines to behave as they do now.

Today each onset is tracked in an OnsetTrack with its input position, its target in the accumulator, and for the long band a `borrowed` share. That share lets the short spectrum sound the onset from the long frame's bins until the short frame's own view holds it. BorrowedShare walks the cycle's steps to find how much the short frames will fall short of full overlap. It assumes every synthesis frame covering the onset's place still lies ahead. At quality 0 the long frame is only half a synthesis hop ahead of the short one. Faster than the input, some synthesis frames pass the onset's target before any analysis frame contains it, so their windows' share is lost, and borrowing cannot recover it.

Those frames' contribution from the current hop onward is still open in the accumulator. So I give the first hop that sounds the onset the job of gathering its bins, per channel, in spectra laid out like the synthesised ones. That gives shortOnsetSpectrum, longOnsetSpectrum, and borrowedBins to record which short bins BorrowLongOnset filled. At the hop's last synthesis the gathered content is added once more through the passed frames' windows, scaled by a per-track `catchUp` share. A `gathered` flag says whether anything was collected. BorrowLongOnset loses its const because it now records those bins. A hop that ends without a synthesis must discard what it gathered, or it would leak into the next onset.

Gathering skips phase-reset-only mode and muted onsets. It runs only after MuteOnset so muted bins never come back. The buffers need allocating and releasing alongside the others. The coverage computation must grow to report the passed frames' synthesis windows and the first hop's analysis windows. One case stays short: the long frame holds the onset only at its newest edge, in the one hop that sounds it. There the long view must be raised past its own level by what its window took. Tests should check that an impulse's output energy at 2× to 4× speed at quality 0 matches the slow-speed level within tolerance, that muted onsets stay silent, and that speeds at or below 1× are unchanged.